When the built-in database schema is missing, or a schema statement fails, the user is shown no Albanian message, or a raw English driver error inside an Albanian sentence. Every database failure the user sees should be explained in Albanian, with the driver's wording kept only as a detail.

Right now `sqlText` throws a `DatabaseError` that carries only an English technical text, "schema resource missing", so the user gets nothing readable. `create` builds an Albanian sentence, "Skema e bazës nuk u krijua: %1", but fills it with `query.lastError().text()`. That is raw driver output. Elsewhere the connection code now turns a `QSqlError` into Albanian through `DatabaseError::reason` and keeps the driver's own text as a "hollësi" detail. The schema code should do the same so the messages stay consistent.

For the missing resource I give an Albanian user text saying the schema is missing from the program. In `create` the technical message stays `lastError().text()`, and only the user text switches to `reason`. I keep the technical message as it is because logs and callers that match on driver words probably rely on it. A test should check that a failing statement yields Albanian text that still includes the driver detail, and that a missing resource gives a non-empty Albanian message.